The restore in the backup dialog still has some loose ends. A backup file that has every table but lacks one column should be refused like any other foreign file. Today's checks catch a truncated file, a missing table and a missing super user, but probably not this case. The "are you sure" question should carry the same "提示" title as the restore's other messages. The restore's file chooser should open in the chosen backup folder and never offer the database in use. If the copy of today's data cannot be made, the user should see "数据备份出错，请确定退出了所有应用程序！" with the system's reason beneath it, and the live data must stay untouched.

The backup tests already cover the guards of `Backup::restore` in order: no source, a declined question, a missing file. `foreignFilesAreRefused` builds three damaged files: a truncated one, one with `x_hkb` dropped, and one with `zgxxb` emptied. What none of them covers is a file that has every table the program expects but where a table lacks a column. A structure check that only looks at table names would probably pass such a file. The later restore would then fail part way, or leave a database the screens cannot read. So I add a fourth kind, which drops `zy` from `x_hkb`, and the restore code must compare columns and not only table names.

The test helper currently runs the edit with a bare `QSqlQuery(db).exec(...)` and ignores the result. With a third statement that uses `alter table ... drop column`, a silent failure would leave an intact file. The refusal check would then fail for the wrong reason, or pass for the wrong reason. I pick the statement by kind and wrap the exec in `QVERIFY`, so the fixture itself is shown to have taken effect.

The confirmation question in `restoreGuardsInOrder` is checked today only by its text. The restore's other messages go out under "提示", and the question should too. I pass the title as the third argument to `expectAsk`, so the scripted prompter pins it down. The restore code then has to hand that title to the prompter when it asks.

In `restoreOnlyForTheSuperUser` I add a check on the source chooser. Clicking `edSourceButton` should open the chooser in the chosen backup folder and hide the live file, `f.t.file()`. The name picked should then land in `edSource`. I compare it after `QDir::fromNativeSeparators` so that a native path on Windows does not break the comparison. The point is plain: someone restoring must not be able to pick the database they are running on. This relies on the file-chooser seam recording `folder` and `hidden`, which still needs a look, and the dialog must pass both.

The most important new case is `failedSafetyCopySaysTheBackupFailed`. Before overwriting anything, the restore copies the data of now to a safety location. I make that location fail in a simple, portable way: I create a plain file where the folder should be. The expected flow is that the question is answered yes, one info message is shown, and `restore` returns false. That message must have exactly two lines. The first is "数据备份出错，请确定退出了所有应用程序！" and the second is the system's reason, which must not be empty. I do not fix its text, since it differs by platform and locale. Above all, the live file's bytes must be unchanged, so no restore step may run once the safety copy has failed. On a server database this is not a file copy, so the test skips there, as the existing file tests do.

Beyond this file, the restore code has to join the system error to the message, check columns, set the chooser's folder and hidden file, and title the question. The program and exchange tests check nearby behaviour of the restore: the program test that the help lists are re-read, and the exchange test that the automatic backup after a restore holds the new work. Those tests should keep passing with the same question and title.